Button and label captions are laid out for Tahoma 8.25 pt as Windows renders it. Under Wine's Tahoma or DejaVu Sans they run wider and get clipped or spill over the border. Captions should stay readable within each control's fixed width on those fonts too.

Right now FlatButton::paintEvent draws the caption centred across the whole rect(). The border and the inset of a sunk button are painted over that same rect, so a wide caption can run under the border. The caption needs its own rectangle, shrunk by kInsetWidth on every side, and I want it exposed as a public CaptionArea() on FlatButton. Then the code that builds the buttons can narrow the font using exactly the width the paint code will use, instead of guessing from geometry. That beats hard-coding a padding at each call site.

In the window setup I probably need to call FitCaption with CaptionArea().width() after each button's geometry and font are set, since the fit depends on both. Labels that are not sized to text should use contentsRect().width(). A test should check that the caption rectangle is inset by kInsetWidth from rect(), and that a fitted caption measures no wider than that rectangle.